Writing the model's JSON costs too much memory on large projects. Today the whole document is assembled into a single string before anything reaches standard output or the output file, and the per-file kinds summary is built as a separate temporary string as well. For a big specification model that means holding a second full copy of every text in memory. The JSON should instead go out incrementally as it is produced, to standard output or to a replaced file. The bytes must stay exactly the same, and write errors must still be reported. Callers that genuinely need the JSON in memory should still be able to get it.

Right now ModelToJson creates a local std::string and threads a std::string* through AppendString, ObjectWriter, AppendObject, AppendArray, AppendMember and AppendProcedure. All of them append into it, and the finished string comes back to the caller, which then writes it out. The file's own comment explains why there is no JSON tree: building one would copy every text of the model. The single output string still makes one full copy, though, and KindsObject adds a small temporary string for every member file with entries on top of that. The cause is the target type. As long as the output is a string, the whole document has to sit in memory.

A BufferedWriter can do the buffered writing for standard output and for ReplacingFile. It can wrap a file descriptor with a label, and it can also wrap a std::string. So I will change every helper here to take a BufferedWriter& instead of a std::string*. push_back becomes Put, and append becomes Append. Where AppendString appended a range by pointer and length, it will pass s.substr(run, i - run) instead. The chained appends in ObjectWriter::Close and Key become one call per piece. I do not want a second set of helpers for the stream case, and I do not want to build a string and then copy it out, since that would keep the cost I am trying to remove.

The entry point becomes WriteModelJson(model, complete, out). It does not flush, and the header will say that the caller flushes and checks the writer. ModelToJson stays for in-memory callers: it wraps a local string in a BufferedWriter, calls WriteModelJson, flushes, and returns the string. On the output side, the code that used to write the string to standard output can call WriteModelJson on a writer for STDOUT_FILENO, then report out.error() if Flush fails. When writing to a file, it passes ReplacingFile's writer() and then calls Commit. ReplacingFile therefore has to own a BufferedWriter from the moment it opens instead of keeping its own buffer. Its Write, Flush, Commit and Abandon have to reset or defer to that writer, and CopyToStandardOutput can use the same writer in place of the hand-written write loop.

KindsObject goes away because it returns a string that Raw then copies. I will turn it into AppendKinds, which writes directly to the writer, and uses a first flag where it used to check json.size() > 1. To allow that, ObjectWriter::Key has to become public, so AppendMember can write the "Kinds" key and then stream the value. In the old code, a file with no entries produced the literal "{}". I keep that output by passing a static empty map: AppendKinds then writes '{' and '}' with nothing between them.

There are some edge cases. Invalid UTF-8 still goes through AppendSanitizedUtf8 into a local string before being escaped, and that copy is small and only covers the one field. Control characters must still come out as \u00XX, using lowercase hex. The separators ", " inside Kinds, and ",\n" plus the padding between fields, have to be identical to what the code produces today. The lists after the first three are still written only in complete mode. A failed write no longer shows up when the finished string is written out. It only appears when the caller flushes, so every caller has to check the result of Flush or Commit.

For tests, I need to check that ModelToJson output matches the old output byte for byte, in both modes. That should cover a member file with no kinds ("{}"), one with several kinds in kEntryKinds order, empty arrays ("[]"), strings containing quotes, backslashes, tabs and raw control bytes, and invalid UTF-8. I also need to check that streaming to a file gives the same bytes as ModelToJson. Finally, writing to a closed or full descriptor should report the standard output label in the error instead of succeeding silently.